The audio decoder test checks sample extremes against sox only for WAV, FLAC and MP3. The plugin also handles Ogg Vorbis, and nothing checks that its decoded peaks are right. Extend the extremes check so it covers every format the plugin handles, Ogg Vorbis included. Then a regression in Vorbis decoding, such as clipping or wrong scaling, is caught just as it would be for the others.

Today the test ExtremesAgreeWithSoxForWavFlacAndMp3 builds its oracle this way: WAV and FLAC are compared with sox's stat of the WAV fixture. The MP3 is compared with sox's stat of a 16-bit WAV that ffmpeg decodes from it into one fixed file, mp3.wav, because sox here reads no MP3. The fixtures now gain an Ogg Vorbis file at half volume. It is lossy, so it needs the same ffmpeg-decoded oracle as the MP3, not the source WAV's extremes. Adding a second hand-written ffmpeg call and path would repeat the MP3 block, so I fold it into a small lambda. It decodes any path to pcm_s16le next to the source, as path plus ".s16.wav", then returns SoxStat of that file. Deriving the name from the input keeps the two outputs from colliding and drops the fixed name under dir. The comment and test name are reworded to cover all lossy files and every format of the plugin.

The files table then holds WAV, FLAC, MP3 and OGG. The existing loop applies unchanged: DecodePeaks must return an empty message and peaks that match the expected extremes. The half-volume Vorbis fixture also pins down that lossy coding does not clip. Alongside this, the GStreamer player test should check that each of these formats reports a length near 3000 ms. It allows a small tolerance because lossy coders pad a little.